The code generator's journal reader is private to the resume path. The only way to check how it handles bad input is to write a file next to a catalogue and call Resume. Other code that already holds a journal's bytes cannot get the songs out of them. I want that reading available on its own, for any bytes and not just a std::string. Resume must keep reporting a damaged journal, keep the journal, and rename nothing.

Today ParseJournal sits in the anonymous namespace with MoveToCode. It takes a const std::string, checks the magic with compare(0, size, magic), and then wraps the text in a string_view before walking the NUL-separated fields. Resume is its only caller. It passes the file's text and turns any non-empty problem into CatalogueError, prefixed by the journal path, with JournalKept set. Because the parser has internal linkage, nothing outside this file can use it.

I'll move the parser out of the anonymous namespace and close the namespace right after MoveToCode, which stays internal. I'll give it a name that says which journal it reads, ParseCodeJournal, and declare it in the header next to RenameWithoutReplacing. Its parameter becomes std::string_view, since the body already works on a view. That lets callers hand over mapped or borrowed bytes without a copy, and the magic check becomes starts_with. I'm deliberately not exposing the whole Resume flow or MoveToCode; those touch the file system, while the parser is pure. Resume passes its std::string as before, which converts implicitly, so its behaviour stays the same.

A test should drive Resume over damaged journals. One has the wrong header, one is truncated after the last field, one has a trailing field without its NUL, and one has a non-numeric count. Each should check that the exact cause text is reported after the journal path, that JournalKept is true, that the song keeps its name, and that no catalogue appears. The cause texts other than "not a journal of the code generator" come from the parser's later checks and still need matching.